The screenshot capture for the reader's report dialogs only works with the Russian sample reports. The period dialog is always titled with the hard-coded Russian "Профиль нагрузки", and only a title containing "ведомость" is treated as the monthly statement. With English samples, the English window shows a Russian title, and the English statement gets the daily period and is saved under the load-profile shot name. Both shots should follow the window's language.

Today CaptureReports builds the TfrmReportPeriod shot with a literal Russian title, "Профиль нагрузки". In the loop over FindReports it decides month versus day by a case-sensitive search for "ведомость" in the title. That choice sets both the period and the shot name, reader-report-month or reader-report-load. The sample templates now state their language, and FindReports takes a language to filter by. So the list of samples can be in English, and neither the literal title nor the Cyrillic check fits. In English the statement would get dayPeriod and overwrite the load-profile shot.

I'll put one predicate in the anonymous namespace, IsMonthSample. It accepts "ведомость" as before, or "statement" ignoring case, and the loop will use it. For the period dialog I won't hard-code a second English title. Instead I'll ask FindReports on reportsDir and take the first title that is not a month sample. Entries come in name order, and "Load profile" sorts ahead of "Statement". I call FindReports with only the folder, so whether that gives the window's language probably depends on its default for the language argument, and I need to check that. If no day sample is found, the title stays empty and the dialog shows no title.

A test should pin down that an English capture names the statement shot reader-report-month with monthPeriod, and that the period dialog carries the English profile title.